When a mesh import's load budget refuses a cache write partway through, for example because the bytes-written allowance runs out after one piece, the pieces already written seem to stay on disk. The next import then probably finds them and takes them for the whole model, so part of the model goes missing without any error. The cache of an import should be complete or absent. A cut-short write should leave no pieces and log that the mesh was not cached. The next import should then load the model whole from its file and write a complete cache that later imports can read.

As I read it, a successful import writes one cache file per piece, named after the model with "#" and an index (cut.obj#0, cut.obj#1 and so on). Each write is charged against the load budget's bytes_written rule. If the rule refuses a write in the middle of that sequence, the earlier pieces are probably already complete files. Nothing marks the set as unfinished, so a later import that looks for the model's cache would accept whatever pieces it finds. That is the cause: the pieces are written one at a time with no step that commits them as a set.

The fix I want is for a refused write to undo the whole cache for that model. The import still succeeds from the file and logs "mesh (<path>) not cached" once, but every piece it has written so far is deleted. I could instead add up the serialized sizes and check them against the allowance before writing anything. That would copy the budget's accounting into the import code and could disagree with the real charge. So I prefer to roll back on the actual refusal, either by removing the pieces written so far or by staging them under other names and renaming only when all of them have been written. Which of the two fits better depends on how the cache reader finds pieces, and I still need to check that. The loaded model must stay untouched either way, since only the cache is affected.

The edge cases are these. The refusal can come after the first piece, so at least one file exists when the rollback runs. The budget rule has to be restored afterwards so that later imports write normally. A leftover from a previous run must not be confused with the current write, which is why the test deletes the pieces before the cut-short import.

The test builds an OBJ file with three materials, so it splits into three pieces. A normal first import gives the reference fingerprints and the size of one piece. The test then sets the allowance to a piece and a half, so the first write fits and the second is refused. After that import it checks the log line and that no "cut.obj#" files remain. Then it checks two more imports. The next import comes from the file (result 1), has the same fingerprints and leaves all three pieces. The one after that reads the cache (result 2) and has the same fingerprints. Sorting the directory listing needs <algorithm>.